Refreshing the NCM table from the server is fragile. A slow, silent or half-answering server leaves the window waiting with no way out. Clicking "Atualizar" again can start a second run. Closing the window mid-refresh may leave work running or stray files in the table's folder. Refreshes should keep the window responsive, run one at a time and be cancellable. A cancelled or cut-short run must never damage the local files or the table. Adding an NCM must also behave: a code that is hidden by the grid's filter but already registered should be refused, and an insert rejected by the database must not leave a pending row behind.

Today the refresh hands a `TProgresso` to `TdmTabelaTIPI::AtualizarTabela`. That sets the display to a fixed maximum of 3, calls `dwTabelaTipi->Iniciar()`, and waits for the download list's `OnProgress` and `OnDownloadComplete` signals to advance the count and import. Nothing stops a second start while one is running, and there is no cancel. A misbehaving server probably stalls the window until the download list gives up. The form only hides a few buttons before starting, so `btAtualizar` stays clickable.

The module side is moving to a `Job`. `AtualizarTabela` builds a request from the download items, runs `BaixaTabelaTIPI::Baixar` off the UI thread, imports on success, and returns the job. A second call throws "A tabela NCM já está sendo atualizada.". The form puts a "Cancelar" button named `btCancelarAtualizacao` on the progress sheet and disables `btAtualizar` and `btGeraArqListaNCM` through `JobBusy`. I could have kept the download list's signals and added a flag, but that still leaves the network wait on the UI thread. The job gives cancel, progress and a finish hook in one place, and `Job::activeWorks()` lets the tests prove nothing outlives the window.

This test file has to pin that behaviour down. I need a server that misbehaves on purpose: silent, trickling one byte a second, or closing mid-answer after promising 100000 bytes. I also need a meter of the longest event-loop gap. These will be `MisbehavingPeer` and `StallMeter` helpers, plus `QElapsedTimer` for cancel latency. The session points `[ServicosZenvik] Downloads` at the peer's URL.

The edge cases drive most of the assertions. A refused second start still gets a `TProgresso`, so the module has to delete it. I count `TPanelDraw` children of the main window and expect exactly one sheet before and after the refused call, and zero once the run ends. Cancel is connected queued because finishing frees the sheet and the button on it. The test clicks it and expects `AtualizacaoConcluida` exactly once, the button gone, `btAtualizar` enabled and visible again, and `activeWorks` back to 0. For silent and trickle servers, a cancel must settle within 2000 ms. No row may be written, and the folder must hold only the original `LISTA_NCM.csv` with its bytes intact. That check lists hidden files too, so a leftover temporary file fails it. When the server cuts every answer short, the run ends on its own and imports the files it already had, which gives section rows 0101 and 0105. The gap must stay under 1000 ms in every mode. Closing the window mid-trickle must destroy the form, end the job within 2000 ms, leave no files, and keep the table at four rows. The module's destructor deleting the display, with the job as its child, is what makes that work.

Two insert cases belong here as well. With the grid filtered to "ASIN", `IncluirNCM("01012900", ...)` must still see the existing code. It should return false, record exactly "O NCM informado já está cadastrado.", keep the stored description, and leave `ChangeCount` at 0. A trigger that raises an exception for 01019999 must surface its message as an `Exception`, with no pending change and three records. A later insert of 01014000 must then save cleanly. How `IncluirNCM` checks existence and undoes a failed apply still needs a look in the module.

The other test suite gets the same treatment for the registry query. A delayed handler checks responsiveness, and `Job::cancelAll` followed by `waitForAll` must leave no worker and no error file.